The Results dialog runs on the quiz worker's thread, and its control tooltips never appear, because the shared tooltip window belongs to the interface thread. The Results dialog should show its tips like every other dialog does. It should also stand above the main window when that window is kept always on top.

Right now add_tooltip registers every tool with app->tooltip_window, the single tooltip window made at start-up. A tooltip window follows the mouse by subclassing its tools, and that only works on its own thread. The Results dialog runs on the quiz worker, so its tools get registered but no tip ever shows. The dialog also has no owner, so when the main window is topmost the Results dialog opens underneath it.

I will declare a helper that makes a tooltip window on the calling thread, owned by the dialog so it is destroyed along with it. It returns nullptr when it fails. Other dialogs keep using the shared window. I prefer this to moving Results onto the interface thread, which would be a larger change. In the user dialog I will pass the app record explicitly to add_user_tooltips. For Results, I will copy the record, swap in the new tooltip window, and call set_topmost when always_on_top is 1.

Tests should check two things. First, the tooltip window holding a control's tool must be on the control's own thread. Second, Results must sit above the main window both with and without on-top.